Dropping a file on the window only opens .vqd documents. A WaveDrom file, or a picture the editor exported itself, is not opened when dropped, even though File > Open takes both: it imports the WaveDrom file as a new document beside it and opens a picture as the document stored inside it. Dropping should do what File > Open does with these files. A name that only contains such an extension, like "r.json.txt", should still not open, and neither should a picture format the editor does not write.

Today the drop handler decides by file name. It opens only names ending in ".vqd", and the data rows for "other extensions" pin down that anything else leaves the window as it was. File > Open already knows two more kinds of file. A WaveDrom .json or .json5 becomes a modified document named with .vqd beside the JSON. A picture carrying our embedded source opens as that source. The command line is being taught the same rule. I do not want the drop path to keep a separate, shorter list of what it accepts. It should hand dropped files to whatever File > Open uses to decide and convert, so the three ways of opening cannot drift apart again.

Because of that, the refused list in the test data has to change. "p.png" is probably now a picture kind Open converts, so it is swapped for "p.bmp", which we do not write. I am adding "r.json.txt" to show that only the final extension counts. "vqd" with no dot and "q.vqd.bak" stay refused. Errors come from the same place too: an unreadable or foreign file should give Open's message and change nothing.

The new test covers both conversions. For the picture case, I export wave.svg from a modified document first. The drop then asks whether to save the current edits, and the test queues No for that. After the drop I check that it was accepted and that no error was shown. FileName should be wave.vqd beside the dropped file. The text should be the imported WaveDrom lines, or the picture's own document. Finally the modified flag must be set after an import and clear after opening a picture, matching File > Open.